When the app runs in Russian, some warnings still reach the window in English. These are the ones the core builds itself: an incomplete picture, unreadable control characters, decoding faults in a text file, and characters replaced or dropped when falling back to Windows-1251. Each should read in Russian in both its singular and plural wording, just like the core messages that are already translated, so a Russian user never sees a half-English notice.

CoreText already turns the core's English messages into Russian, and there is a test pinning a fixed list of English/Russian pairs. But that list is hand-written. It does not cover the warnings that the core's functions put together at run time: kIncompletePicture, DescribeControls, DescribeFaults on a DecodedTextFile, and FallbackReport::Summary. Their wording depends on counts, so a singular or plural form, or a sentence with a line number filled in, can slip through untranslated. It probably drifts whenever someone edits the core's phrasing. So I'll fix the translation entries wherever they fall short, likely in the Russian table behind CoreText, after checking which forms miss.

For the test, I'd rather build the warnings by calling the core functions than copy their text into the test. That way the test follows the core's real wording. I'll do it for n = 1 and n = 3 to hit both number forms. I'll set a first fault line and the "UTF-8" encoding on the decoded file. The replaced report gets an extra dropped entry so its summary mixes both kinds, and the dropped-only report covers the other shape.

Checking exact Russian strings would tie the test to wording that is hard to predict. So I'll assert something looser: under a Russian Translations, no result still contains a whole English word such as character, replaced, dropped, line, left or picture. The encoding name and the characters themselves may stay as they are. The failure message prints both the input and the output to make gaps easy to spot.